Every read through a `vek.Array` locks a per-array mutex, and a thread attached to the interpreter may detach and reattach while it waits. On top of that, each newly built array, including every lazy node produced by an operation, starts with no read context, so its first read pays for a fresh pool and, for compact data, a fresh zstd context. For small reads through freshly built lazy nodes this setup cost outweighs the actual work. Reading should take no lock at all, and a new array should be able to reuse a context left behind by an array that died on the same thread.

Right now `Array` keeps a `Cache` struct, holding the dtype `Ref` and a `unique_ptr<ReadContext>`, behind a `std::mutex`, with a `poisoned_` flag that the mutex guards. `CacheLock` takes that mutex through `lock_detaching`. If `try_lock` fails and the thread is attached, it runs `PyEval_SaveThread` before blocking and restores afterwards. The lock's destructor poisons the cache when it sees an exception unwinding. `numpy_dtype` takes the lock once to look for a cached dtype. On a miss it builds the dtype outside the lock and takes the lock a second time to publish it. `read_ctx` and `give_back` each lock too. So every read pays at least two lock operations, and under contention on an attached thread it pays a thread-state swap as well.

The cache only ever holds two things, each published once or swapped whole, so I can replace the mutex with atomic slots. `dtype_object_` becomes an `std::atomic<PyObject*>` holding an owned reference. Readers load it with acquire. A builder publishes with a compare-exchange, and if it loses it drops its own object. The dtype is never replaced after that, so a borrowed `Ref` stays valid. `context_` becomes an `std::atomic<ReadContext*>`. `read_ctx` exchanges it with null to take it, and `give_back` puts it back. A second concurrent reader finds the slot empty and uses another context, so nobody waits. That also removes the detaching dance and the `CacheLock` friend. Because nothing blocks, no thread can hold up another that needs the interpreter, and the header comment has to say this instead of the old locking rule.

The lock was never the whole cost. A fresh context per new array is the bigger one, so I want a small thread-local set of spare contexts. A new `~Array` hands its cached context to those spares. `read_ctx` falls back to a spare before building a new context. `give_back` sends a context to the spares when the cache is poisoned or the slot is already full. I would rather keep this per thread than share a global pool, because a shared pool would bring back a lock. A bound of two keeps memory predictable, any extra is freed, and the spares go away when the thread ends.

The destructor also has to `Py_XDECREF` the dtype, which means the thread state must be attached when an `Array` dies. I need to document that on `~Array` and check that deallocation runs attached. It probably does, since Python's tp_dealloc runs attached, but the teardown paths still need a look. The constructor that takes over a dtype from a view stores `release()` with relaxed ordering. That is fine because the object is not yet visible to any other thread, and it keeps `a.T.dtype is a.dtype` true.

Poisoning can no longer come from unwinding through a lock scope. `poisoned_` becomes an `atomic<bool>` that is never cleared. `numpy_dtype` and `read_ctx` check it and throw "Failed to acquire cache lock", so the message users already see stays the same. `has_cached_context`, `has_cached_dtype` and `poison_for_testing` become plain atomic loads and stores in the header, and the comment describes poisoning as a failure half-way through a change would cause it. The `ContextGuard` comment should now mention the spares.

Tests should cover several things. After a read, the array holds a cached context. Two overlapping readers each get a usable context, and one of them ends up cached afterwards. Repeated `dtype` calls return the identical object, and a view shares it. After `poison_for_testing`, both `dtype` and reads raise RuntimeError "Failed to acquire cache lock". A stress test should drop many lazy arrays and read through fresh ones on several threads, checking that results stay correct and nothing leaks or crashes.